Deleting a database whose name differs only in letter case from another database in the same folder, for example "ARCHIV" next to "Archiv", can delete the wrong database's files. Matching without regard to case picks whichever spelling is found on disk. Deleting one spelling should remove only that database's files and leave the other database's files, and any unrelated third spelling, untouched.

Right now deleteDatabaseFiles walks databaseFiles(programFolder, name). For each entry it resolves the real name on disk with paths::resolveNoCase, ignoring case. When "ARCHIV" and "Archiv" both exist, the lookup for ARCHIV's log, UTF-8 document or search-word list can land on Archiv's file, and that file gets removed. Ignoring case is right when only one database has that name in any spelling, but not when two do. Then each name has to keep to its own spelling, and only a differing suffix case should still be tolerated.

I plan to read the catalog once with LiesNamenDatenbanken before deleting anything. Once ARCHIV.dat is gone, Archiv would be the only match left and would look like this database, so the list must be taken first. Then, for each suffix in databaseSuffixes and searchListSuffixes, I resolve the file through resolveDatabaseFileIn against that saved catalog, in the Datenbank and Suchwoerterlisten folders. That also drops the QFileInfo use here. The test needs both spellings plus a stray third spelling, archiv_MHTtext.txt. It should check that only ARCHIV.dat and ARCHIV_utf8dokument.TXT are deleted, the latter showing that the suffix is still matched without case, and that every Archiv file remains.